The header comments for LoadKVexPanels and DiscardKVexPanels still say the program loads and discards five panels, but the panel set now has six. Readers of the declarations get a wrong count, so the comments should state six panels.

The declarations of LoadKVexPanels and DiscardKVexPanels carry comments that speak of "the five panels": one says it loads them in their order and checks every control the program uses, the other says it discards them with the main panel last. The panel file now holds six panels, probably because another panel was added elsewhere in the project, so both comments give a stale count. The signatures themselves, including the default file argument kPanelFile, stay the same; only the wording changes.

I could drop the number entirely so it never goes stale again, but the count tells a reader at a glance how many handles PanelHandle has to cover, so I keep it and make it six. I still need to check that the loading and discarding code, and any table behind PanelHandle, really handle six panels. A test for that belongs with the loader: a panel file with all six panels loads, and one missing the new panel gets -1.